The window test harness has grown wordy and carries leftovers. It installs its own crash filter at load time and pulls in headers it no longer needs. It keeps a registry helper for the password flag and guards every window teardown with extra liveness checks. It fills the verifier-double entry table through a pointer with a repeated cast per entry, and it does not build against headers that lack the screen-saver-running system parameter. I want the harness trimmed to what the tests use, and it should compile on such headers. Faults must still end the run at once rather than waiting on Wine's crash dialog, and pumping, parent recording and teardown must work as before.

Today the harness sets its own unhandled-exception filter, EndOnFault, through a namespace-scope initializer. The filter prints the code with fprintf and calls ExitProcess, and it is the only reason cstdio is included. I want one scoped object in the namespace to do this job, with the comment kept, so the harness stops carrying its own filter. The `NoFaultDebugger` type it uses needs checking in the harness header. Whatever it does, it must still stop Wine's crash dialog from holding the run until someone clicks. The FireSimulation include goes too, since nothing here uses it. SPI_GETSCREENSAVERRUNNING gets a fallback define of 114 for headers that leave it out, because SaverRunningState needs it.

Several guards can go because DestroyWindow on a handle that is already gone just fails and does nothing else. RunBody now sets closeAllowed and destroys the saver window without asking IsWindow first. TearDown keeps only the null checks on window and parent. One edge case matters here: a body that closes the saver itself now leads to a failed DestroyWindow call instead of a skipped one. That is harmless, but closeAllowed is now set even in that case. If any test reads the flag afterwards, it needs a look.

RecordParentMessage moves to an early return with the same result, and MakeWindowOfClass becomes MakeWindow. The arrow-cursor load becomes a small Arrow() helper that other tests can probably reuse, and it takes the place of SetUsePasswordBytes. Before I drop that helper I have to confirm that nothing calls it any more, or that its callers write the registry value another way. FindVerifierDouble now takes a reference, and every call site that passes a pointer has to change. Inside it, one generic lambda assigns each entry with the right type and reports whether that entry was found. I join the results with a bitwise `&`, not `&&`, on purpose: every entry is then filled or nulled even when an earlier one is missing, so the struct never keeps stale values.

PumpUntil gets the closest look. The loop now tests done() before each round of draining. If done() is already true on entry, it returns true without pumping, where the old code drained the queue once first. On timeout it returns done(), not a flat false, so a condition that becomes true on the last round still counts. WM_QUIT is still re-posted and returns done(). I also drop TranslateMessage. Any test that posts WM_KEYDOWN and expects a WM_CHAR from the pump would break, so I need to check that the saver's key handling is driven by keydowns or by sent messages. TakePostedCloses folds its MSG into the loop and counts the same way.

Alongside this, the frame-allocation test stops comparing GetGuiResources counts. It leans on the graphics-handle probe and the heap walk, and it no longer needs the FireSettings include. Its CountHeaps loop is rewritten so that it stops at the first heap it cannot lock. That is a behavior change from skipping such heaps, and it is acceptable only if locking does not fail in practice.

The existing tests should pin all of this down. Saver runs must still end cleanly whether or not the body closed the window, help and context-menu messages must still reach the recording parent, the verifier double must resolve all five entries, and a test that faults must exit with its code rather than hang.